The measure/beat readout in the status panel is rewritten on every frame of a converted animation. Today each value line goes through several separate writer calls, each of which checks the buffer and commits on its own. On this hot path that per-call cost adds up. The bytes it writes must stay exactly the same, and the conversion should spend less time on this readout.

At present show_measure_beat returns early when the beat has not changed. Otherwise it selects white, then writes one or two lines: the measure line at "\x1b[3;9H" only if the measure changed, and always the beat line at "\x1b[3;19H". Each line takes three writer calls: put for the escape, put_decimal_2 for the value, and put for ";\r\n". Every one of those calls reserves and commits separately. I want a single reserve for both lines and one commit at the end. Inside that, I copy the fixed texts straight into the reserved span and format the values in place with format_decimal_2, which put_decimal_2 now also uses, so the padding behaviour stays shared.

The span has to fit the worst case, which is both lines at full width. Each line needs up to 7 bytes of escape, up to max_decimal_length + 1 for the padded decimal, and 3 bytes for ";\r\n". That is 2 * (7 + max_decimal_length + 1 + 3). For the literals, a small template helper that copies size - 1 bytes saves counting lengths by hand. The escape is 6 bytes for the 3;9 position and 7 bytes for the 3;19 position, so the bound holds for either. A test should pin the exact bytes in three cases: a beat-only change, a measure-plus-beat change, and single-digit values that get padded with a space, such as "\x1b[3;19H 2;".